In the tool windows, typing a number digit by digit into a box that has a minimum gets refused partway. For example, typing "1.3" into a gamma box fails because "1" alone is below the minimum, so the box snaps back. A typed prefix below the minimum should be kept while the user is still typing. It should be checked only when they leave the box or press Enter. Pastes and program writes should still be checked at once.

The key hook's eventFilter catches key presses on a box, hands the ASCII code to the press callback, and returns false so the box handles the key itself later. The box's textChanged handler runs the range check, and at that point nothing says whether the change came from a typed key, a paste or setText. To pass that on, the hook gets a typing flag that is set only while the character is being delivered. After the callback, the filter sends the event to the target itself with event() and returns true, so the key is not delivered twice. A QScopedValueRollback on typing resets the flag even if the handler throws. A static Hook::find, which does not create a hook, lets a free typing(w) query return false for widgets with no hook. Hook::of now goes through find.

The range check can then use KeyHook::typing(box). It holds a below-minimum value that is not also above the maximum, so the old value stays in place and nothing is computed. A small held marker on the box re-emits textChanged on Enter or focus-out, and the check refuses the value then, no longer as typing. A test should pin down that typing "1.3" gives 1.3 and that typed "0.5" into Mx computes nothing. It should also check that leaving the box or pressing Enter restores 1.5, and that a paste of "0.5" is refused at once, with no messages along the way.